Commands 2015 and 2016, the network recognisers, still count as pending in the command table. The workbench now has a texture network, so they should work like the other top-left analysis operations and stop showing as unavailable to users.

In kCommands, entries 2015 and 2016 are top-left operations with no label, like their neighbours 2008, 2009, 2014 and 2024. Unlike those neighbours, their handling is H::Pending, with a comment saying they wait for the texture network because the workbench has none. The texture network now exists, so that reason no longer holds, and leaving them Pending probably keeps them disabled or routed to a placeholder. The fix is to move both to H::Analysis and drop the stale comment. I am not creating a separate handling kind for network recognition, since the table already groups them with the other top-left analysis commands.

I still need to check that the Analysis dispatch path actually covers ids 2015 and 2016 and reaches the texture network. If it falls to a default or unhandled case instead, changing the table alone would only swap one no-op for another. A test should look up both ids and assert their category stays TopLeftOperation and their handling is Analysis. Ideally it should also confirm that invoking each one runs the recogniser rather than reporting the command as pending.